The two X11 mascot window test fixtures, the one that checks the window's content and click-through and the one that checks scene frames reaching the window, each build the same environment on their own. Each connects to the X server, optionally starts the compositor, puts a backdrop window under the screen, creates the mascot window, reads screen pixels with a raw image request, and tears everything down in the right order. The copies can drift apart, and a fix to one is easy to miss in the other. Both fixtures should share one setup, teardown and screen capture, while every test keeps running with and without a compositor.

Today `MascotWindowOnX` derives straight from `::testing::TestWithParam<bool>` and owns `peer`, `compositor`, `below` and `window`. Its `SetUp` asserts the peer is ok and starts xcompmgr when `GetParam()` is true. It then lays `peer.backdrop(red)` under the whole screen and builds a `MascotWindow` from `targetScreen` with `MascotPlacement(1, 0)`. Its `TearDown` resets the window, destroys the backdrop, syncs the peer and stops the compositor. `ScenePresentedOnX` does almost exactly the same with a backdrop of `0xd02020`. Both also issue `xcb_get_image` on the root window by hand, the first to count black pixels in a 340 by 800 column at x 940, the second to copy the window's geometry into an RGB32 `QImage`.

I am moving all of that into one fixture base that both classes inherit. It will own the peer, compositor, backdrop and window, and offer one call that makes the window over a backdrop of a given colour. It will also offer a screen-area capture that returns a `QImage`. I prefer this to a free helper function because the members and the teardown order belong together: the window has to go before the backdrop is destroyed and the compositor stopped, and a base `TearDown` keeps that order in one place. The setup helper has `ASSERT`s inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed compositor start would only return from the helper and `SetUp` would go on with a half-built environment. The base must still derive from `TestWithParam<bool>` so the existing suite instantiations and `GetParam()` keep working.

`MascotWindowOnX` has no cleanup of its own beyond what the base does, so its `TearDown` goes away entirely. `ScenePresentedOnX` still has to reset the window before deleting the scene, since the window takes the view. After that it calls the base `TearDown` explicitly. The backdrop colour is a `QColor` in one fixture and a plain integer in the other. `peer.backdrop` already takes both, so the helper needs a parameter both can reach. I will check that the integer form does not silently turn into a different colour.

`blackInColumn` keeps its meaning but reads the `QImage` from the shared capture. It returns -1 when the image is null, as it did when the reply was missing. It counts pixels over `sizeInBytes() / 4` with the same `(p & 0xffffff) == 0` test. That holds only if the capture is 32 bits per pixel without row padding. An RGB32 image of that width should satisfy it, but I want to confirm the capture really produces that format. The `folder`, `belowPresses`, `listening` and `content` members stay on `MascotWindowOnX`.

No new test is needed. The existing parameterised tests already run both ways, compositor on and off, and they pin down the behaviour. The content must still show whole with no black in the column, clicks must still reach the backdrop, and scene frames must still match. If any of these breaks, the shared setup or capture has changed something.